The "var" script tag is still a member function on the engine core class, unlike the event, flow and save tags, which live in their own handler objects. Move variable-tag handling into its own unit so the core class keeps shrinking and script behaviour stays the same.

Today the tag table maps "var" straight to CVelisto::TagVar, while the dialog, event, flow and save groups are built in the constructor and register themselves into m_tagTable. I'm following that same pattern: a CVarTags object owned by a unique_ptr, built before FillTagTable runs and registered after the other groups. TagVar probably needs the random source, the backlog, the window, and the BGM and SE players and channels. Giving the object narrow accessors is better than handing it all of CVelisto. Lambdas that return m_bgmPlayers, m_sePlayers and the channel data keep those values current each time they are read, rather than capturing them at construction.

Several other pieces change with this. The "var" row comes out of the table and TagVar out of the header. A forward declaration and an include are needed. m_varTags has to stay declared ahead of m_lifetime. I also need to check that m_backLog and the sound managers are already built at the point where the constructor takes *m_backLog. A test should run "var" through every source: random values, channel names and BGM state. It should confirm the results match the old handler and that the tag is still registered under "var".